The Open dialog's image filter lists only JPEG, PNG and BMP files, so WebP, TIFF, GIF, HEIC/HEIF and AVIF files that the loader can decode stay hidden unless the user switches to All Files. On a case-sensitive file system it also hides uppercase names such as PHOTO.JPG. The filter should show every decodable format in either case.

Today kOpenFilter offers "Image Files|*.jpg;*.jpeg;*.png;*.bmp" and then All Files. The decoding side covers more than that: WebP is there, and libheif is coming in alongside it for HEIC/HEIF/AVIF. So the filter undersells what opens. Its patterns match case-sensitively, so a camera's IMG_0001.JPG is invisible under the image filter even though it decodes fine. kSaveFilter lists what we write, so it can stay as it is.

I'll list every decodable extension, and every one of them again in uppercase. I won't try mixed case; all-lower and all-upper cover nearly every real file name. I want a comment saying why the duplicates exist, so nobody trims them later. I still need to check that TIFF and GIF really decode in the loader before I list them. A test should check that each extension the decoder accepts appears in the filter in both cases.